When the link to the unit is dead during a transfer task, every failed write and read pops up its own "Communication Error" box, so the user has to dismiss the same message over and over. Each task should report that failure once.

Right now CTransferTasks::CommError shows kMsgCommError every time it is called. The port's reporter goes through LineAdapter::ShowMessage, which forwards every message it gets. The dialog's RunProjectTask also shows its own kMsgCommError when ConnectToUnit fails while g_bLinkFailed is not 1, or when ReadUnitFirmware fails. On a dead line every operation fails, so each one produces a box. Removing individual call sites would not fix this, because the failures come from several layers. I'll keep one flag on the tasks object instead, m_bFailureShown. CommError sets it and returns early if it is already set. The adapter drops a repeated kMsgCommError but lets other text through, and it marks the flag for any failure it forwards. The dialog asks FailureShown() through a const accessor before showing its own box.

The flag has to reset at the start of each task. Since every task starts with a handshake, ConnectToUnit clears it. A test should pin down that a dead link in one task gives exactly one box, that a following task can show the error again, and that a non-comm-error message from the port still gets through.